Several file readers and writers each define their own small private helper that builds a failed file status carrying a message. There is one in the snapshot code, one in the parameter file parser, one in the scale and objective table readers, and one called Failure in the object rectangle reader. They are identical copies and can drift apart over time. Failures should be built one way across all these readers, through the platform file layer that already owns the status type. Every message text and every success or failure outcome must stay exactly as it is today.

In this file an anonymous namespace holds Fault, which default-constructs a platform::FileStatus, moves the reason into message, and returns it. The ok flag is left untouched, so it presumably defaults to false. A sibling Ok() sets ok to true. ReadSnapshot uses Fault for every refusal: a header shorter than kSnapshotHeaderSize, a depth other than 8 or 24 bits, a size rejected by PictureSizeAllowed, a zoom that fails IsZoomStep, too few pixel bytes, an allocation failure, and a read error. SavePictureFile, SaveCurrentPicture, LoadPictureFile and RestoreCurrentPicture use it for "нет изображения", "нет снимка изображения" and "не хватает памяти".

The problem is duplication. The parameter parser, the scale reader and the objective table reader each carry a byte-for-byte copy of Fault. The object rectangle reader has the same thing under the name Failure. Five copies of a three-line constructor for a platform type suggest the constructor belongs in the platform layer. I'll use a shared platform::FileFault taking the message string. It still needs to be added next to FileStatus if it doesn't exist yet. Every call site then goes through that one function.

I could instead give FileStatus a constructor taking a message. But the type is probably an aggregate that other code default-constructs and fills field by field, as these helpers and the local "ok" variable in the rectangle reader do. A constructor would change that shape for everyone. A free function leaves the struct alone. I am also not moving Ok() in this pass. The rectangle reader builds its success status inline, so success construction isn't consistently duplicated in the same way, and I'll keep this change narrow.

The important edge is that FileFault must behave exactly like the local helpers. It must leave ok false and fileSize unset, and carry the message unchanged. Callers like ReadSclFile and ReadRctFile check the status and then prepend a prefix to st.message. If FileFault pre-formatted the text or added punctuation, those composed messages would change. kCannotOpenFile is passed through as it is, so FileFault needs to accept whatever type that constant is, probably via std::string. Once the helper is removed here, the anonymous namespace in this file still holds Ok() and whatever else, so it stays.

In the other four files I'll delete their local copies the same way. In the rectangle reader, removing Failure empties its anonymous namespace entirely, so that block goes too. Each file needs the header that declares FileFault, probably already included because it uses platform::FileStatus. That still needs a check. Several long message concatenations need rewrapping to fit the line length under the longer qualified name. The concatenated text itself must stay character for character the same.

Tests should pin the outputs, not the helper. For ReadSnapshot, a file shorter than the header should return a not-ok status with "файл короче заголовка (24 байт)". A header with nBpp of 16 should produce the depth message naming 16. An invalid zoom and a truncated pixel block should give their exact messages. For the parsers, a short rectangle file and an out-of-range scale row count should yield the same text as before. The wrapped ReadSclFile and ReadRctFile messages should keep their prefix and trailing period. A direct test of FileFault should confirm ok is false and the message equals its argument.